When no usable update server is configured, such as the built-in default host under ".invalid" or a host that is not a bare name, start-up skips updates but also stops counting the update archives fetched earlier. The game should still mount those archives offline.

Today, CUpdateMgr::Start() checks m_Settings.m_sHost with plat::IsBareHostName and plat::IsInvalidDomainHost. If the host cannot answer, it logs, sets kUpdateStateStarting, calls Finish() and returns false. That keeps start-up from waiting, which is right. But this early return skips whatever normally counts the local archives. So a player whose host is the default, or a bad value like "a/b", gets zero local updates, and archives such as Vellacor_Update1.rez already on disk are probably never mounted.

The fix is to call CountLocalArchives() on this path, after Finish(), so the state is still done, aborted and 100 percent. Still no request goes out. The lines don't show whether the normal server path counts through the same function, so I should check that. The test should put one archive in the data folder and loop over the empty host, the ".invalid" host and "a/b". For each case, CountLocalUpdates() should be 1, and the server should get zero requests.